There is no way to preview what a run will do to an installed game's archives. Creating a file system and unpacking it change things on disk right away: they create directories, extract files and rewrite archives. Users want a dry run that reports each action that would happen and leaves the disk untouched. This lets them check a command or script before it alters their game files.

Today RunCreateFs calls EnsureDirectory straight after it normalizes its arguments, so the output directory is made before anything else happens. RunDepackFs does the same for its output, then builds a plain default EngineOptions, sets read access, mounts and depacks. Every engine call here starts from a bare EngineOptions, so a dry-run setting from the command line never reaches the engine. My plan is to route both through the shared RunEngineOptions helper in engine_run. That helper carries dry_run and drops the backup directory in a dry run. The engine's DepackFS then lists the "would extract" targets and does not write them. Listing gets the same options. Its list file is reported and not saved.

Creating a file system does too much to guard one call at a time, so in a dry run I return early into a separate DryRunCreateFs that gets the already-normalized directory and files. For depacking, the only side effect before the engine runs is creating the output directory. I replace that with a "would create" step, and only when the directory is missing. The check for a missing fifa.fat still runs first and still stops. Tests should confirm that a dry-run depack creates no directory and writes no files, and that it still reports each entry it would extract.